Starting the device watcher calls the device layer's notification setup right on the caller's thread, which for the main window means the GUI thread. That setup may start the device layer's USB session, so the window can stall while it opens. Hearing of devices should start off the caller's thread. When notifications are unavailable, the window should still fall back to polling.

Today start() calls FT_SetDeviceNotification directly and returns whether it succeeded. MainWindow::watchDevices uses that bool to decide whether to spin up an FTDIDevThread for polling. Since the setup can start a USB session, I want it on the watcher's own device thread: start() just posts startWatching() there. That means the result can't be returned synchronously anymore, so start() becomes void and a failure comes back as a notificationsUnavailable signal. MainWindow connects that signal to a lambda that creates the polling thread. With the work queued, listing the initially attached devices can call list() directly on the device thread instead of queueListing().

The hard case is stop() racing a start that is still queued, for example when the destructor runs right after start(). A mutex guards watching along with a new stopped flag. stop() sets stopped under the lock, and startWatching() returns early if it sees stopped, so no notification gets registered after teardown. I emit the failure signal under the lock and call list() after releasing it. Tests can no longer check devThread immediately. The polling test needs QTRY_VERIFY, the no-polling check should come after the first listing arrives, and the device-lock test has to wait for watching to settle before taking the lock.